The refusal messages from the survey analysis (no records in the period, an invalid demand length, a period that ends before it starts) are built once when the program starts. They should be produced when they are needed, so they follow the translation that is active at that time.

Today these three messages are namespace-scope inline const QString objects, each initialised from TX(...) during static initialisation. analyseRecords copies them into result.error, and FrmReport::refresh starts from the no-records one. If TX consults a translator, as it probably does, it runs before the application has installed one. Building QStrings that early also depends on static-initialisation order. Either way the text is fixed before the program is really running. I could keep the constants and retranslate them later, but a small inline function that returns TX(...) on each call is simpler. It fits the existing header style and costs little, because these messages are produced rarely.

Every use has to change, not only analyseRecords. That includes FrmReport::refresh and the RefusesWhatHasNoAnswer test, and I still need to search for other references to the old names. The test should check that each refusal case sets result.error to the matching message, and that figures stay empty.